When a save updates a sidecar, the step that changes its decoded content lives inside the adaptor's save task. It cannot be tested or reused on its own. That step includes merging the new value and dropping unencodable foreign items. I want it exposed from the serialization layer so it can be unit-tested without files or locks.

Today SaveTask in SidecarDataStoreAdaptor first decodes the existing sidecar, or starts from an empty SideCarSerializationData. It then drops every item that has no values, a null analyzerId or an empty dataSourceId. Then it try_emplaces the (analyzerGuid, dataSourceId) item, fills in its ids when the item is new, and sets the blob under cacheKey. All of this is mixed in with file locking and writing, so a test has to go through the filesystem. I am moving exactly that logic into an exported serialization-layer function and leaving the behaviour as it is. SaveTask will call it on *data.

The tests should pin down several cases. A new item is created with both ids set. An existing item keeps its other values while the one key is overwritten. Each of the three foreign-item conditions is erased. A valid foreign item survives. An empty data set gains exactly one item.